When the clinical record is hidden and another window moves it to a patient (for example to read a drawing), the record briefly starts decoding its pictures and then abandons them. For that moment a decoder process is at work for a window nobody sees, and tests have to wait for it to end. A hidden picture holder should start no background decode at all until its window is shown. A picture asked for by a command should still be returned at once.

Right now PictureHolder only offers abandonDecode, which ends a decode already under way, and decodeAgain, which restarts it. The record's move handler calls abandonPictureDecodes when isHidden(). By then loadStoredPicture has already called decodeInBackground, so a process is started and then killed. That window is the whole problem. Abandoning after the fact can't close it, so the holder needs a state it keeps while hidden. I'll replace decodeAgain with park and resume. park sets m_parked and abandons the current decode. In decodeInBackground, once the cache check is done, a parked holder marks m_abandoned and returns without queuing a request. resume clears m_parked and decodes if m_abandoned is set. m_abandoned now also means "never begun". image() already decodes synchronously when the bytes are undecoded, so commands keep working. I'll check that it covers this "never begun" case too.

On the record side, abandonPictureDecodes becomes parkPictures, which parks every picture holder instead of abandoning its decode, and still parks the note pictures. The constructor calls it because the record starts out hidden, and onUnload and the hide path call it as well. I'll check that showEvent calls resume on every holder, since otherwise a shown record stays blank. The conditional abandon in the move handler goes away. The drawing-editor test can then expect no busy process right after seekKey instead of waiting for one to end, and it no longer needs to abandon the record's decode by hand. Tests should pin down several things. A parked holder loading bytes starts no decoding and no process. resume starts decoding. Parking mid-decode stops it, while image() and storedPictureBytes still return the picture. A hidden record that is moved never has a busy decoder, even briefly.